For a compressed-bent I-section column of class 2 or 3 with m > 5, the web-stability factor can come from the plastic-web ratio of the strength check. The report still prints λ̄w ≤ k·λ̄uw beside that factor. The two do not match (0.34 against fpl), so readers cannot trace the number. The report should say that the plastic-web ratio applies, give m, and show fpl.

WebStabilityOfCheck holds what the report writes beside a web-stability factor of the compressed-bent I-section (п. 9.4.2, 9.4.3): c·φy, φe, the limit λ̄uw and μ. EnterWebStability already knows when the plastic-web ratio wins, because it passes run.fplElement to keep.Replace instead of r.e. That choice is never recorded for the report, though. So the formula line falls back to λ̄w over k·λ̄uw, while the factor is the larger fpl. I add `plastic` and `m` to the struct, both default 0. EnterWebStability sets plastic to run.fplMax only in the plastic case, and m to the row's m. The report can then test plastic > 0 and print "При m = … > 5 в элементе класса …" and "fpl = ". The zero default keeps the ordinary rows as they are.

I still need to check the report writer that consumes these fields. The formula table needs an "fpl = " entry so the traced-report test can match the printed value to the factor. I add a class 2 run with N = -100 kN and My = 150 kN·m, where m comes out at 9.84. The test should check the m line, the value beside the factor, and that LibreOffice converts the document.